The equirectangular texture generators and the globe mesh code each carry their own copy of the formula that maps texture coordinates to a point on the unit sphere. Today the copies agree, but if one is edited the pictures and the meshes silently drift apart. The mapping should live in one place that both sides use. While in this code, dead leftovers should go: an unused latitude in the orbits tracks, an unused glow colour in the preview, and the unused picture fill method.

Right now localTexelDirection in the picture generators computes longitude and latitude from the texel centre and builds the vector itself, with north at -Z and longitude 0 facing -Y. SpherePoint in the mesh builder does the same arithmetic from (u, v). Only a comment ties the two together, and that is the weak point: the textures are only right if the meshes place texel centres exactly where the generators think they are. I'll add one shared function, fxContentSpherePoint, declared in the common header with the frame described once. SpherePoint becomes a thin wrapper returning a Vec3, and localTexelDirection passes it the normalised texel centre, (x + 0.5) / width and (y + 0.5) / height. I'll keep the wrappers instead of calling the shared function everywhere, so that existing callers stay small.

Cleanup comes with it. In fxContentOrbits the loop computes a latitude and then discards it with (void)lat, and the comment claims the width is one texel at the equator. The track is measured on the sphere, so a constant width holds toward the poles. I'll drop lat and fix the comment. In localPreview the glow array is declared and never used, so it goes too. FXContentPicture::Fill seems to have no callers, and I still need to search the project to confirm that before I remove its declaration and definition.

A test should check that fxContentSpherePoint returns unit vectors. It should map (0.5, 0) to -Z, (0.5, 1) to +Z and (0.5, 0.5) to -Y, and u = 0.75 on the equator should give +X. The generated textures should also stay identical to their output before the change.